Several dialogs, including the slave-ID config, preferences, profile converter, CAN filter config and list dialogs, each carry their own copy of the F1-to-help handling and the helpRequested signal. The copies should share one implementation so that F1 help behaves the same everywhere and new dialogs get it without repeating the code.

Today TfSlaveIDConfig derives from QDialog. It declares its own helpRequested(int) signal and overrides keyPressEvent. On F1 it emits helpRequested(kHelpContext) and otherwise forwards the key to QDialog. Its constructor also connects the OK and Cancel buttons from MakeDialogButtons to accept and reject. TfPreferences, TfProfileConverter, TfCanFilterConfig and ListDialog repeat the same block almost word for word; ListDialog stores the context in m_helpContext. I am moving all of this into a common HelpDialog base that takes the help context in its constructor. Each dialog then only passes its help context up.

The connect calls can go only if HelpDialog or MakeDialogButtons now wires OK and Cancel itself, and that needs a check. The wiring must still reach the virtual accept() override, because the view-only guard in TfSlaveIDConfig depends on it. The eventFilter override stays and still calls QDialog::eventFilter, which works with the new base. The header includes the new base header in place of QDialog, and the QKeyEvent include is no longer needed. A test should press F1 and expect helpRequested carrying this dialog's context. It should also check that OK on a view-only TfSlaveIDConfig does not close the dialog.